When the sales restore server returns a page that does not move the cursor, the restore goes into its error cooldown, which is correct. The orders that came on that page, however, should not be thrown away. A page may fail to advance because it has no business date, repeats the same finished day, or repeats the same next id. In every one of these cases its orders should still be saved as restored sales, with no duplicates if the same page arrives again. The stored cursor should stay where it was, and the restore should not be marked complete.

The restore service keeps a cursor in sync checkpoints under a prefix: an after-business-date, an after-id, and a complete flag. ApplyRestorePage takes the page body, that prefix and a lower date bound, and returns whether the page moved the cursor. When it did not move, RunRestore stops, sets the cooldown and logs "SalesRestoreSync: page did not advance the cursor". The existing test already pins those three effects and the single request to /posSales/restore. I am not yet sure where in ApplyRestorePage the import happens relative to the advance check. Since nothing checks that items on such a page reach the orders table, the page is probably rejected before its orders are written. That loses sales the server did send, and they will not come back while the cursor is stuck.

I will import the items first and then decide separately whether the cursor moves. I prefer this to the other option the code suggests, which is to keep rejecting the whole page and rely on the next run. That option never restores the orders if the server keeps sending the same page. Importing twice is harmless because the import skips orders it already has. The return value stays false for a stuck page, so the cooldown and the log line work as before. The checkpoints are only written when the page really advances.

There are three ways a page can leave the cursor still, and each needs covering. The first is a page with no businessDate at all. The second has dayComplete true and a businessDate equal to the stored after-business-date, so moving to the next day would rewrite the same value. The third has dayComplete false, the same business date, and a nextAfterId equal to the stored after-id. In all three cases the after-business-date must stay at 20260301, the after-id must keep its earlier value (empty for the first two, "o-9" for the third), and the complete checkpoint must stay empty. That holds because the pages say complete false, and a stuck page must not be able to finish the restore.

I will extend the existing cooldown test by adding one restore item, "stuck-1", to the never-advancing server. The test then checks that this order exists with is_restored set. A new table-driven test calls ApplyRestorePage directly for each case. It seeds the two cursor checkpoints first and gives each case its own order id so the cases do not interfere. Each body is applied twice, and both calls must return false. After that there must be exactly one row in orders and one in order_items for that id, which pins the no-duplicate rule for the header and the lines. Finally the three checkpoints are read back.

I still need to check whether the import and the checkpoint writes share a transaction. If they do, the import has to commit even when the checkpoint part is skipped. I also need to make sure the logout-during-flight discard path still throws the page away before any import.